When a page is opened, the keyboard lands in its first block, but the view scrolls down so the title and the top of the page are hidden. A page that is opened should show its top, with the title visible. The first block should still get focus.

Today focusRow puts the keyboard in the row's editor and records the focused block. It then calls ensureWidgetVisible on the row's frame right away. When enterPage runs for a page that was just opened, the view has not been laid out yet. Layout happens a turn later, so ensureWidgetVisible works against a view that has no real size yet. That scrolls the first block far enough to push the title out of sight. Focusing first and scrolling right away is still correct for moves within a page that is already sized.

So I keep the immediate scroll as the default and give focusRow a Reveal option. With afterLayout, the scroll moves into a QTimer::singleShot(0, this, …). The frame is looked up again inside it, because the row may be gone by then. Using this as the context means the call is dropped if the view dies first. Only enterPage passes afterLayout.

The test opens a long page and goes away to home. It then opens the page again, waits for focus in the first row and for layout, and checks that the scroll bar is at 0.